When the service stops between writing a job's record and writing the user's copy of that job, the user's copy stays one status behind. Today, startup recovery leaves every job that is neither being rolled back nor caught mid-operation alone, so the stale copy persists indefinitely and the user sees a wrong job status. At startup, the user's copy should be brought back in line with the record. Because the user's files may be held, the wait for these copies must stay bounded so that startup is never stalled for long.

RecoverHotUpdateJobs walks each job directory and reads the job record. A job that needs rollback goes to RollBackAtStart. A job in a mid-operation status is set to failed with "service restarted mid-operation". Every other job falls through untouched. The record is written first and the user's copy second, so a crash between the two leaves the copy a status behind, and nothing on the startup path repairs it.

In the fall-through branch I will post the record to the user's copy with PostJobMirror, treating the record as the truth. While iterating, I collect the jobFile of every job that has one, skipping empty paths, and wait for them afterwards. I assume SetJobStatus and the rollback path already mirror their writes, though I still need to confirm that. If they do, waiting on those copies as well means the function waits, up to the bound, for every user-facing file that recovery wrote. Posting first and waiting afterwards lets the writes overlap instead of running one after another.

The wait must be bounded. A user holding their files must not hold up the service start. Giving each copy its own limit would scale the delay with the number of jobs, so I use one steady_clock deadline of kUserFileLimitMs for all of them. Each AwaitJobMirror gets the time that is left. When time runs out, or an await fails, I stop waiting on the rest. The header comment needs updating to say this. A test should pin down three things: a terminal-status job with a stale copy gets rewritten, a job with an empty jobFile is skipped, and a held file caps the total wait at the bound.